When a second QuorlatCheck process is started with a relative path, it passes that path unchanged to the instance that is already running. That instance has its own working folder, so it looks for the wrong file. Relative paths should name the file in the folder where the user typed the command.

The app also does not take part in the folder it shares with the sibling applications. Sessions should read the siblings' paper catalogs from it and publish their trail summaries there. A summary should disappear when its recent entry is forgotten, and the last summaries written before quit should not be lost.

Today main passes the arguments after the program name straight to SingleInstance::handOver. If another instance is listening, this process exits and the other one opens the paths. A relative path like "paper.tex" only means something in the working folder of the process that received it. The running instance has a different working folder, so it resolves the name against the wrong place. The fix is to make the arguments absolute against QDir::currentPath() before they are handed over. I'll do that through a SingleInstance::absoluteArguments helper so that quorlat-check:// URLs and paths that are already absolute pass through untouched. A comment at the call site says why, because the reason isn't obvious there.

The second need is the shared family folder. CheckCore::FamilyContainer::folder() locates it. The session services must now receive it so StandardSessionFiles can load the sibling catalogs through familyCatalogs(). They also need something that writes trail summaries into it. That something is a FamilyTextCenter, made once in main and shared. It gets a folder getter and a job poster. The poster sends every file job through a single DiskQueue, so summary writes and removals run one after another and never overlap on the same file. A reasonable alternative is to let each session write its summary directly. But then a removal triggered by RecentStore could race a write for the same id, and the queue is what gives those jobs an order.

A removal happens when a recent entry is forgotten. RecentStore::shared() gets a remover callback that asks the center to delete that entry's summary, so the family folder doesn't keep summaries for manuscripts the user has dropped. The session remember callback stays as it is; it now also carries summary changes, and I'll adjust its comment to say so.

Quitting matters too. Jobs may still be queued when application.exec() returns. I'll hold on to its status, call trailsQueue->drain() so the last summaries reach disk, and only then return. The queue has to outlive the center's poster lambda, which is why both are shared_ptrs that the lambdas capture.

Some cleanup comes along with this. ManuscriptSourcesAdapter and services.sources go away, Screens.h becomes RootWindow.h, and the model store header moves under OnDeviceModel. standardSessionServices gains the folder and center parameters, and every caller, tests included, has to pass them. A null center means nothing is published.

For tests, the shell test should start a first instance in one working folder and a second one in a different folder, handing it a relative path, then check that the right file opens. The session-files tests should check that a sibling catalog in the family folder gives a cited reference its entry and link. They should also check that summaries are published only when a center is given, and that forgetting a recent entry removes its summary once the queue has drained.